The token core (constants, the decoded-token record, key id checks) is only reachable through the Python extension, so it cannot serve as a plain C++ library. The C++ side should get public headers for these, and the token code should depend on no Python at all. A bad key id should raise the library's own argument error rather than a standard library exception, with the same messages as now. Reading a token's key id and metadata lengths from its head belongs with the token layout, not inside the bulk code. Python callers must see no change in behaviour.

The internal token header defines everything itself today. It holds `key_size`, `nonce_size`, `tag_size`, `max_key_id_size`, `max_metadata_size`, `token_prefix`, `token_version` and `flag_deterministic`, plus a `TokenData` struct with version, flags, deterministic, key id, nonce, tag, ciphertext and metadata. `check_key_id` throws `std::invalid_argument`. Separately, `open_size` in the bulk code reads the key id length and metadata length straight out of the base64url head. It uses its own `sextets` table, `plain_prefix`, `body_byte` and `chars_for`, which repeat knowledge of the body layout that the token code already owns.

A public API has to expose the constants and the decoded-token record. If they were also defined here, `namespace qv` would get duplicate definitions. So this header should include `<qv/constants.h>`, `<qv/inspect.h>` and `<qv/token.h>` and drop its own copies. It should keep `TokenData` only as an alias of the public `TokenInfo`, so that `decode_token`, `decode_token_body` and their callers compile unchanged. I still need to confirm that `TokenInfo` has the same fields and types, including `Bytes` and `Metadata`. `body_fixed_size` stays here, because it is layout detail and not API. The key id errors become `ArgumentError`, keeping the texts "qv: keyId must be 1-255 bytes." and "qv: keyId must not contain NUL bytes.". A dedicated type lets the binding map argument faults without catching every `std::invalid_argument`. The old `set_error_from_current` mapped `std::invalid_argument` to ValueError, so the translation in the Python layer needs a look to make sure `ArgumentError` still surfaces as ValueError.

I will move the head reading into the token code as `read_head_sizes`. It returns false when the token is no longer than the prefix, or when the characters up to and covering byte 2 or the two metadata length bytes are not all in the alphabet. It never throws. `open_size` keeps only its fallback to `open_capacity` and the clamp `min(capacity, body - head)`. The moved helpers should use the decoder's `decode_table` rather than a second table. The old `sextets` mapped '+' and '/' to 62 and 63 "as the decoder takes them", so I need to check that `decode_table` does the same, or `open_size` would start falling back for such tokens. Its negative entries must also mark exactly the characters the decoder skips.

On the edge cases: `chars_for` caps the needed characters at the text size for a short final group, and `plain_prefix` fails when `n` exceeds the text. The metadata offset depends on a key id length of up to 255, so the second prefix check may reach far in. `body_size` stays an upper bound, because characters skipped later only shorten the body. The token source needs `<algorithm>` for `std::min` and `std::max`. The bulk file moves under the Python directory, includes `python/convert.h` and `python/checked_def.h` there, and drops its row-error helpers, which probably now live in the conversion code.

Tests should pin down four things. `open_size` gives the same answers as before for valid tokens, for tokens too short for their head, and for tokens with a non-alphabet character before the metadata length, which must fall back to capacity. Tokens written with '+' or '/' behave as before. Both key id failures still reach Python as ValueError with the exact messages.